When an append hits an error while saving the manifest, the caller cannot tell whether the batch went in. If the new manifest was already renamed into place and only the folder flush failed, the rows are in the table, but the error looks like an ordinary failure. A retry then appends the same rows twice. An append that fails like this should say plainly that the batch is in, which segment holds it and how many rows, and keep the errno. Each segment should also record which batch it came from, so a later run can tell a batch is already in. Leftover temporaries from saving the manifest should be cleaned up too.

In `save`, the manifest goes through `qh7::io::write_atomic`, and then its parent directory is fsynced, all in one block with the interpreter released. `t.disk_text` is set only after both succeed. If the directory fsync throws, the rename has already happened, so the disk holds the new manifest while this instance still holds the old text. The next write through this `Table` probably sees a mismatch and treats it as another writer's change. It is also wrong on its face: the change is committed. So I set `disk_text` right after the rename and run the directory fsync after that. A failure there still propagates, but it no longer undoes anything in memory.

In `append_csv`, a failure from `save_via` reaches the caller unchanged whether or not the manifest took the segment. I wrap the call and, on any `Exception` or `qh7::OSError`, reread the manifest from disk. If it lists a segment with this file name and this segment digest, the error becomes one that says "the batch is in the table as …", with the row count and "do not append it again". The lookup (`manifest_holds`) must never hide the original error. It swallows parse and read failures and returns false, so the original exception is rethrown. I match both file and sha256, so a record with the same name but different content does not count. Non-`Exception` errors like KeyboardInterrupt pass straight through both paths.

Callers switch on errno, so the committed error stays an `OSError` with the errno when the cause was one. For a C++ `qh7::OSError` I take `e.err`; for a Python `OSError` I take its `errno` attribute. If that attribute is None, `committed_failure` falls back to `RuntimeError`. That keeps the message but loses the type in that rare case, which is acceptable.

A later run also needs to know whether a batch it still holds is already in the table. The streaming seal path is being taught to look for a segment by source name and digest. So each record gets a `source` object with the batch's basename and the SHA-256 of the batch file. The row count already reads the whole CSV, so I add `count_rows_sha256`, which returns both from one read, and wrap it as `rows_and_digest`. It releases the interpreter the same way `rows_of` does and rethrows OSError with the path once the GIL is back. The basename goes through `os.fsdecode` and `os.path.basename`, so bytes paths work.

Stale cleanup has the same weak spot. `remove_stale` passes the manifest name plus ".tmp", but the safe writer names its temporary "." + manifest + "." + random + ".tmp". A temporary left by a killed save therefore never gets removed. I pass the bare manifest name and let `tb::remove_stale` match both forms, still only for files older than the lock's stamp. The header and implementation of `remove_stale` change to match, and `manifest_temporary` is new there.

Tests should cover four cases. First, a directory-fsync failure injected after the rename should give an OSError with the original errno and a message naming the segment, the row count ("1 row" vs "N rows") and "do not append it again". The manifest on disk should list the segment with `source.name` and `source.sha256` equal to the batch's digest, and a second append on the same instance should work without a "manifest changed" error. Second, a failure before the rename should surface unchanged. Third, `source.sha256` should match an independent hash of the batch. Fourth, an old ".manifest.<rand>.tmp" should be removed under the lock, while a fresh one stays.